When I pass a call's input with --json, a misspelled field is refused only at the top level. A typo deeper down, such as "prot" instead of "port" inside spec.address, slips through and is probably dropped quietly, so the call runs without the value I meant. When an unknown field is refused, the message also gives no hint of what I meant. I want unknown fields refused at any depth, each named by its full path with a suggestion of the likely field. I also want a way to let nested extras through on purpose; unknown top-level fields stay refused either way.

Today InputFromJson parses the text, zeroes it, and calls Tirn::Data::Validate with a ValidationOptions that sets only rejectUnknownFields. That option evidently covers the top level of the input and nothing below it, because the options also carry a separate rejectUnknownNestedFields that this code never sets. The parse failure and the validation failure share one condition, and whatever Validate pushes into messages reaches the user unchanged. For an unexpected field that is a generic validation message with no guess at what was meant. That is the whole cause: nested extras are never checked on this path.

The first part is simple. I set rejectUnknownNestedFields to the opposite of a new allowUnknownFields parameter, and I keep rejectUnknownFields true in both cases. An unknown top-level field can't mean anything to any server, so the opt-out should only reach nested structures. A caller may really want nested extras to pass, for example when a server knows newer fields than the client's definitions. The server path now has its own per-operation check that rejects unknown fields at every level, so letting them through here doesn't stop a server from refusing them. Call passes arguments.allowUnknownFields through, so Arguments needs that member and the option parser needs the flag that sets it. Those still need adding and checking, along with the help text.

The second part is the suggestion. I split the `!ok` return from the validation failure, so only the validation failure gets post-processed. I don't teach Validate about suggestions. It is shared with the server, and a "did you mean" belongs to this tool's messages, which already use DidYouMean elsewhere. So after a failed Validate I walk the messages and replace each kValidationUnexpectedField that carries arguments with a new kUnknownField message, "{1}: there is no such field{2}", built from the full path and the DidYouMean result. Other validation messages stay as they are. This relies on the first argument of that message id being the dotted path. That is probably true, but I still need to check it against the validator.

To find candidates I need the field names of the structure that holds the unknown field. The parent is everything before the last dot, and the name is what follows it. FieldNamesAt resolves the definition, then walks the parent path one dotted step at a time. Each step has any bracketed index stripped. It looks the step up among the fields of a compound definition. When the step carried an index and the field resolves to a LIST, it moves on to the list's element. A non-compound step, a missing field, or a path that ends on something other than a struct gives an empty list. In that case DidYouMean probably adds nothing, and the message just says there is no such field. A top-level unknown field has an empty parent, so the loop doesn't run and the top struct's own fields are the candidates.

The edge cases to watch are paths through list elements such as "items[1].nmae", where the parent "items[1]" has to land on the element struct and not the list. Also a parent that stops resolving part way, which must yield no suggestion rather than a wrong one. And Resolve returning a null definition, which the `at &&` guards cover.

Tests should pin down several cases. A nested typo given through --json is refused with the path and the close field named. A typo under a list index suggests from the element's fields. A name with nothing close gets the bare message. With the opt-out, a nested unknown field is accepted, but an unknown top-level field is still refused.